A prepared INSERT ... VALUES that runs many times inside one transaction opens and closes its disk target table on every execution. Opening reads the table's list entry, internal files and metadata, which costs far more than inserting the row, so bulk inserts are slow. Such a table should stay open across executions within the transaction and then close properly when the transaction ends.

Today the session has no record of anything holding its tables open between statements. Each INSERT builds its target, posts its rows and closes the table. Inside a transaction, once a row is posted, the session's posts keep the table write-locked until commit or rollback, so no other connection can change it meanwhile. Keeping the table open is therefore sound as long as the session itself can ask for it back. That means at the end of the transaction and before it needs a table exclusively, for example for DDL. I will give the base session a small registry of keeper interfaces, not a concrete table list. That way the storage layer never depends on the SQL insert code.

AddTableKeeper lists a keeper only once. RemoveTableKeeper erases it. ReleaseKeptTables first swaps the list out with std::exchange, because a keeper closing a table may re-enter the release; swapping first releases each keeper once. The destructor only calls ForgetSession and closes nothing, because those components go with the session's database. The callers still need a look: the commit, rollback, DDL and exclusive-open paths must call ReleaseKeptTables. Tests should cover double registration, re-entrant release, and destroying a session while keepers are still listed.